After the declaration check list is closed without picking a finding, the main form does not get its focus back. Focus should return to the field that had it before the check, so the user can keep typing without clicking back into the form.

Today KontrolEt1Click shows the check list through showCheckList and returns at once when the chosen field is empty. Nothing reactivates the main window, and the previously focused widget is never given its focus again. The same happens when a field is chosen but widgets_.find yields nothing. The chosen-field path also skips activateWindow, so focus set on the target widget probably only takes effect once the user clicks the window. The cause is the dialog stealing activation while this handler never hands it back.

I plan to record QApplication::focusWidget() before opening the list and call activateWindow() afterwards in every case. I will then fold the empty-field case into the missing-widget case. Both restore the saved widget, guarded against null. completeForm now also runs when nothing is chosen. That looks harmless, but its side effects still need a look. A test should check that cancelling, or choosing an unknown field, restores the earlier focus, and that a valid choice focuses and reveals its field.